The GUI tests look up widgets by literal names such as "Button4", "Panel1" and "TreeView1". These names say nothing about what the widget does, and they can drift from the names the window actually sets, which only shows up as a failed lookup. Tests should refer to widgets through the same named constants the application uses. A missing widget should still fail the test clearly, naming the widget that was not found.

Today the shared test header pulls in settings/TypesProj.h and defines FIND, which pastes a string literal into QStringLiteral and into the QVERIFY2 message by concatenation. That only works while the name is a literal. Once tests pass widget_names constants (const char*), the literal concatenation breaks. So I convert through a small ObjectName helper using QString::fromLatin1, and build the failure text at runtime with qPrintable, so it still names the missing widget. The header should now include app/WidgetNames.h and settings/RunSettings.h, since the tests use RunSettings directly.

Some callers need a widget outside a test function, for example as a member initializer in a fixture struct, where QVERIFY2 cannot return. For those I add a Widget<Type> template that calls qFatal when the widget is missing, with an overload taking a unique_ptr owner so form1 can be passed as is. Every test that used the old literals has to switch to the constants, as does the timing driver that reached into members like Button4. A test should pin down that each named widget is found, with its expected type, under these constants.